Only memory the loader can read in place is checked against its CRC before we trust it. The cartridge dump keeps its own copy of the read-again loop, which never brings the reply stream back in step. Save reads go unchecked, because the loader copies backup memory into a buffer first, and that buffer is what a check would have to look at. I want every read whose bytes decide something or end up in a file to go through one checked path: download checks and kept bytes, the cartridge dump, and every save read. A read that never agrees must fail and not yield bytes.

Today the header offers only CheckedRead, which takes a console address. It checks the bytes in 32 KB blocks against the loader's BlockCrcs and, for a block that differs, calls RealignReplies and reads it again, up to kCheckedReadAttempts - 1 times. Its private ReadBlockAgain asks for the CRC before it reads the bytes. The cartridge dump has a near copy of that helper with its own kReadAttempts, and that copy skips the realign step. So a word that is doubled or late during a dump can leave every later reply one word off. A save read cannot use either helper, because the bytes are not at a fixed address that a CRC can be taken of in place.

My plan is to split "what to read" from "how to check it." A small source carries two things: a read function over offsets, and a function that says at which console address the loader holds the bytes of the read that began at a given offset. MemorySource covers cartridge space, where that address is simply the start address plus the offset. For backup memory, the held address would be the loader's buffer. This forces a change of order: read first, then take the CRC, because the read is what fills the buffer the check looks at. I use that order for memory too, so there is a single loop. The check block size becomes a parameter, capped at LoaderCalls::kMaxCrcBlock, since a save buffer probably wants smaller blocks than 32 KB. The outcome field changes from badAddress to badAt, because for a generic source it is an offset rather than an address. Every caller of badAddress needs to be renamed, and DescribeCheckedRead's wording only fits CheckedRead, so its comment should say so.

For edge cases, an empty span agrees at once. A check block of zero or one above the cap fails as a link problem before anything is read. A last block that is shorter than the others gets its CRC over its real length. A CRC list that comes back shorter than the number of blocks sends the missing blocks through the read-again path. Each retry reads the block again on its own and takes a single CRC over exactly its size.

CheckedRead probably becomes pieces of ReadChecked over MemorySource, and the dump should drop its own loop and call it. Tests should pin down that a spoilt word is caught and read again for a memory source, and also for a buffered source where the read refills the buffer. They should also check that the dump still equals the cartridge, and that a block that never agrees reports its offset and yields no result.